On a high-DPI or fractional-scaling screen, such as 1.5x or 2x, the board's points look blurry. Their pictures get scaled up, and the one-pixel selection frame lands off the screen's pixel grid. The board should show pictures drawn for the screen's device pixel ratio, with crisp frames, and keep the same layout.

Right now BoardPoints::drawPicture takes only the painter, rect and cell. It draws the bank's single 1x picture for each point, so at any other ratio the painter resamples it. drawFrame fills one-pixel strips along the cell's outline in widget coordinates, and setFramed invalidates only pointRect(cell). At 1.5x a frame placed in logical pixels falls between device pixels and blurs. I want pictures and frames placed in device pixels. A geometry object, drawing::PointGeometry, built from the ratio, gives each point's device origin and line width. PictureBank::picture now takes a ratio and hands back a pixmap drawn for it. The header only needs a forward declaration of PointGeometry, and drawPicture needs the geometry and ratio passed in.

Scaling up the 1x picture is the obvious shortcut, but it would still resample. At a fractional ratio, the frame's far lines end half a widget pixel past the cell, so the repaint after a toggle has to cover that too. A new frameArea(cell) maps the cell's device rectangle back to an aligned widget rect for update(). Tests should move the window onto a screen of another ratio and check the backing store pixel by pixel. Every point should sit on a 48 × ratio pitch, not resampled, and the selected one should have a frame round(ratio) pixels wide.